When several primitives are selected and they differ in line style, fill style or layer, the property panel shows the first entry of each combo, such as solid line, top silk or "No fill". That suggests a shared value that does not exist. Those rows should show no entry until the user picks one, while values the items do share stay visible.

Today TPropertySetForPrimitives calls SetCurrentPenStyle, SetCurrentEnum or SetCurrentLayer only when sameStyle, sameFill or sameLayer holds. Otherwise it does nothing, and each combo falls back to index 0. So the panel reports Qt::SolidLine, Selvane::TopSilk and "No fill" for a mixed selection. In the else branch I want to call ShowNoChoice on each row so the combo sits at index -1. An empty row that then picks index 0 becomes a real change the row reports. Showing a made-up "mixed" entry would instead add a fake value to each list.

The rows must not report index -1 as a choice. TPropertyLayer::slotRowChanged has to return early for a negative index instead of emitting LayerNone. TPropertyEnum should emit sigTextChanged only for index >= 0. The wire, net tie and package sets need the same treatment. The package hotkey then has to handle a side row that shows none.

The test pins down currentIndex -1 for the line style and layer combos, CurrentLayer returning LayerNone, and empty fill text. The width and length values and the "Default" color that the items share must still show.